When a live-update batch includes both a folder and a separate root of another category nested inside it, the nested root is never re-measured. Examples are a Trash inside the data folder, or Caches inside Library, which the outer category's walk leaves out. In that case only the outer folder gets re-walked, so a file thrown into the Trash while something changes beside it never shows up in the Trash's size. A batch like this should measure each root that changed, even when one lies inside a folder of another root.

Today `coalesce` locates each changed path and keeps the distinct scanned directories it lands in. It sorts them by character count, shortest first, and drops any directory equal to or beneath one already kept. That rule compares path text only. The outer category's walk excludes the nested root's paths, so re-walking "/S" never descends into "/S/Trash/files". Yet the text test says "/S/Trash/files" is covered by "/S", so it is dropped and its change is lost.

The fix is for a kept directory to cover another only when both lie in the same root. `locate` already gives a `categoryIndex` and `rootIndex`, so I carry that pair alongside the length and path. The covering test then requires an equal pair before it does the prefix check. I considered checking the outer category's `excludedPaths` instead, but that puts walk semantics into coalescing and misses cases where exclusion is implicit. Comparing roots is exact: a root's walk stays within that root. Since the caller wants strings, the function still returns plain paths in the same sorted order. The header comment should change to "none inside another of the same root".

Tests should cover an outer root and a nested root changed together, a path below the nested root arriving before the outer folder, and an intermediate folder such as "/S/Trash" that probably locates to the outer root. Same-root paths must still collapse to one, and two such pairs must coexist. A live pass should also confirm that both sizes grow in one batch.